The cheapest-vendor report shows a conversion to local currency that it works out again on its own, looking up the currency's rate and bCal. That can differ from what the comparison itself used: a daily or monthly rate, a missing rate, or a local price. The report should show the conversion exactly as the comparison made it, so that what it explains matches the vendor that won.

Today ToLocalCurrency takes the session, a currency name and an amount, and redoes the conversion. It multiplies by the rate when bcal is 1 or unknown, divides otherwise, and treats a missing rate as 1. LocalPrice only records has_rate. So the report can't tell a local price from a daily rate, a monthly rate or a missing one. Its arithmetic may also drift from the statement's, for example when the rate is 0 or bCal is Null. The comparison statement already returns nRate, bCal, iRateType, iRateRank, iOtherUsed and inatprice. Reading those from the winning row is the reliable source, and a second lookup is not.

So ToLocalCurrency will take a ComparedPrice plus the local currency's name. LocalCurrency(session) supplies that name, or an empty string when none is marked. has_rate becomes a RateSource, with converted() true only for daily or monthly. ToJson and Describe will need updating for the new source, and every caller has to move over, Cheapest among them. Tests should pin down how rates of 0 and Null are handled, both bCal directions, monthly versus daily, and the local and missing cases.